Converting a linear volume to hundredths of a decibel goes wrong when the volume is NaN, which can happen when a description's infinite volume is multiplied by a master volume of 0. The result is garbage instead of silence. NaN should map to -10000, matching other inaudible volumes.

Right now `volume_to_decibels` clamps the input to 0..1 and returns `DSBVOLUME_MIN` when `(double)volume < 0.01`. Otherwise it returns 1500 ln x truncated to a `LONG`. A NaN gets through every step, because every comparison with NaN is false. The clamps don't touch it and the silence test doesn't catch it. So `std::log` returns NaN and the cast to `LONG` is undefined, and the final `db < DSBVOLUME_MIN` check can't save it. Infinities already behave: +inf clamps to 1 and gives 0, and -inf clamps to 0 and gives -10000.

I could add an explicit `std::isnan` branch. It's simpler to flip the silence test to `!((double)volume >= 0.01)`. That is the same for every ordinary value, and NaN now falls into the silence branch because the `>=` is false. The header comment should also say that NaN maps to silence. The test should cover NaN giving -10000, plus +inf giving 0 and -inf giving -10000, so the clamping behaviour stays as it is. The test file needs `<cmath>` for `std::nanf`.